The spin editor's header currently holds three things: the edit box itself, its pair of repeating arrow buttons, and the integer parser behind the box's value. The grade-spinner setup helper is declared there too. Anything that only wants to parse text into a 32-bit integer, such as the fuzz target that checks the parser against an oracle, has to pull in the whole widget header. I want the parser usable on its own, without any widget code, and the arrow buttons split out as well. Existing callers of the edit box's static parse call must keep working unchanged.

Right now this header declares TTimerSpeedButton, the single arrow with its 400 ms first delay and 100 ms repeat. It declares TSpinButton, the up/down pair with a minimum width of 15. It declares TSpinEdit, the QLineEdit subclass whose static ParseInteger reads decimal or "$"/"x"/"0x" hexadecimal into an optional 32-bit value. At the bottom it declares ConfigureGradeSpinner, the helper that sets up one of the window's grade spinners. The fuzz harness calls TSpinEdit::ParseInteger, so it has to include the full widget header even though it tests a pure string function. The harness gains nothing from that coupling, and it forces widget headers into a build that should stay small.

My plan is to move the parser into its own small header as a free function in zelmo::ui. The two arrow classes go into a header of their own, which this one includes because TSpinEdit still uses them. TSpinEdit::ParseInteger stays as an inline member that forwards to the free function, so no current caller, test or the value() path has to change. I prefer this to deleting the static member and rewriting every call site. The member documents the box's grammar right next to value(), and the forward costs nothing. I also don't want to just leave the parser where it is and have the fuzzer link the widget library, because that keeps the dependency I'm trying to remove.

One trap is the forwarding body. Inside the class scope, an unqualified call to ParseInteger finds the static member itself and recurses forever. The call has to be written as ui::ParseInteger so it resolves to the namespace function. With the arrows gone, the forward declarations of QTimer and of TSpinEdit are no longer needed here. QMenu still is. The declaration of ConfigureGradeSpinner leaves this header as well. Its definition and its callers probably live with the main window code, and I still need to check where it is declared now so those callers keep compiling. The fuzz harness switches its include to the parser header and calls the free function directly. Any other file that used the arrow classes through this header gets them through the include chain, but I'll check whether they would be better off naming the arrow header directly.

Behaviour should not move at all. The grammar, the 32-bit range, the leading-blank skip and the trailing-blank rejection all stay the same, and so do the timings and glyph sizes of the arrows. This is a move, not a rewrite, so I'll carry the doc comments across with the code.

For tests, the existing fuzz properties already pin the parser down: it agrees with the oracle, leading blanks are ignored, a trailing blank fails, and the decimal form round-trips. Those now run against the free function. I'd add a unit check that TSpinEdit::ParseInteger and the free function give the same result on a handful of inputs, including hex prefixes and overflow. That check guards the forwarding and would catch the recursion mistake right away. I'd also make sure the parser header compiles on its own in a translation unit that includes no widget headers.